Labels drawn over a picture box, such as the "t Max (240 ms)" caption on the graph, are repainted through a QPainter on every update. Only the picture box knows how to write its pixels straight into the window's buffer, and that logic is private to it. The caption should get the same direct-write treatment, with the transparent parts of its text blended over the graph underneath. The window must still show exactly what a grab through a painter shows, including under an opaque sibling and after partial updates.

Today `PictureBox::paintEvent` calls the private `copyInto`, which decides on its own whether a direct copy is allowed. It refuses if there is a shared painter or a graphics effect. It then requires the redirected device to be a `QImage` that is not already being painted, has a device pixel ratio of 1, and is RGB32, ARGB32 or ARGB32_Premultiplied. If all of that holds, it memcpy's rows of `m_image` for each rect of the region, clipped to the target translated by the redirection offset. That is fine for an opaque picture. A `Label` sitting on the box cannot reuse any of it, so it always sets up a painter, which is exactly the cost the box was avoiding.

I want to split the two concerns. One shared helper decides whether the redirected device is a plain image we may write to, taking the widget, the device and the shared painter. It should probably keep the graphics-effect check, since the widget is passed in, but that needs a look. Two pixel routines sit on top of it. A copy for opaque sources, which `PictureBox` always completes. A blend for the label's `m_textImage`, which has transparency. The blend returns a bool so it can decline a case it doesn't handle, for example a target or source format mismatch such as ARGB32 that is not premultiplied, and fall back to the painter path. With that in place, `copyInto` and its declaration in the header go away.

Edge cases are the clipping against the offset target and the region Qt asks for, so nothing is written outside the update. The test should put a caption on the box, partly next to an opaque red cover. It should check three things: the screen buffer equals `window.grab()`, every pixel outside the caption matches the box or the cover, and some pixels inside the caption are inked. It should also check that a partial update still keeps the buffer equal to the grab.